The desk's text metrics and the scripted desk each carry their own copy of the same line-splitting code. The same goes for placing a form when it is shown, which the scripted and browser desks each do. Copies like these can drift apart, and then the test desk would measure or place forms differently from the real one. Each behaviour should have a single shared definition.

Right now the metrics source splits text into lines at CR LF, LF or CR as a private helper. The scripted desk has an identical copy, which its WrappedTextExtent uses. I want the metrics namespace to own the split, since it already deals with text extents and wrapping. So I declare it in the metrics header, which then needs <vector>. I define it once in the metrics source, and the scripted desk calls metrics::SplitLines after including the header. The split has to keep its behaviour exactly: CR LF counts as one break, a lone CR or LF is a break too, trailing text always becomes a last line, and so empty input gives one empty line. A test should pin all of these cases.

Form placement on show has the same duplication in ScriptedDesk::PlaceOnShow and BrowserDesk::Impl::Place. I move it into one function that takes the screen size. In it, ScreenCenter centres on the screen and OwnerFormCenter centres over the owner form, falling back to the screen when there is no owner. Designed and Default places stay as they are. A test should check both centring cases and the fallback.